Formatting the stamp on each changed key's header costs too much when a save touches many keys. Today the key line's seconds-since-1970 and the `#time=` FILETIME in hex are written piecemeal, with several separate appends to the output per key. I want this made cheaper while the output stays byte-for-byte identical: "] ", the seconds in decimal, a newline, "#time=", the full FILETIME in lower-case hex, and a final newline. Neither number gets leading zeros, at any digit count. A test should lock that format down so later speed work cannot quietly change it.

Right now `append_key_stamp` appends "] " to `out`, then calls `append_decimal`, which builds the seconds right to left in a 20-char buffer and appends them. It then appends "\n#time=", calls `append_hex(out, filetime, 1)`, and pushes the final newline. That is five separate writes into the output string for every changed key, and each one can grow it. The decimal loop also divides by 10 once per digit. Both costs are paid on every changed key of a save.

My plan is to build the whole stamp right to left in a single 64-char local buffer and append it once. The hex part is simplest: nibbles come straight off `filetime` from the low end, so I can put the newline down first, then the digits, then "\n#time=". Next come the seconds, `(filetime - ticks_1601_to_1970) / ticks_per_second`. I will emit them two digits at a time from a constexpr 200-char table of digit pairs, which halves the divisions. The loop runs while the number is at least 100. The remainder then needs one pair if it is 10 or more, otherwise a single digit, so no leading zero ever appears. Last comes "] ". The longest possible line is 2 + 20 + 7 + 16 + 1 characters, well under 64. I could have kept `append_hex` and only fused the decimal part, but then the output would still take more than one append. Once this is done `append_decimal` has no caller here, so I will drop it. `append_hex` itself stays.

The test should go through `append_key_header` and check the exact string against `std::to_string` and `%llx`. For seconds it should cover every boundary of the pair logic: 0, 7, 10, 99, 100, 101, plus large values including 99'999'999'999. For ticks it should use 0, 1 and 9'999'999, which checks that ticks below a second are truncated from the seconds but still show in the hex.